Saving an item on a card writes every one of its keys, even for an item the user only looked at or barely touched. That card then no longer matches the design of the cards it was copied to. Saving should record only real changes.

Today SaveItem writes the text, both positions and the print flag, then flushes the record file, whether or not any of them changed. A card's design is probably compared key by key with the cards it was copied to. So an unchanged write of, say, a position that was missing until now adds a key the other cards lack, and the design drifts apart. I will have SaveItem compare each value with what the card draws with now and write only the ones that differ. A missing key has to count as its drawn default: no text, 0 and not printed. Writing a key that equals that default still changes the file's shape for nothing. The header comment has to say this. I will keep one function for the card rather than adding a separate "dirty" flag that every caller would need to track.

The tag editor's Store goes the same way. It takes the placement from before the edit and reports false when nothing differs within the scope, so a release that moved nothing adds no undo step. Tests should pin down three things. A drag writes the new position and print position on every card of the design, in one undo step that Undo reverts. Keys such as another card's text stay untouched. A save with no change leaves the file as it was.